Three D-Bus test programs, the UDisks2 volume discovery test, the mount test and the card relabel test, each carry their own copy of the code that starts a private dbus-daemon, points the process's system bus at it, and stops it at exit. One of the copies is written differently from the others. I want a single shared way for these tests to get a private system bus, and a single place where the failure message is produced, so that fixes and changes to bus startup happen once.

Today this test defines a local PrivateBus struct. Its start() runs dbus-daemon through popen with --fork and prints the address and pid. It reads those two lines with fgets and reports success only when the address is not empty and the pid is positive. main then sets DBUS_SYSTEM_BUS_ADDRESS or sets g_busError to the "could not start a private dbus-daemon" message, and the destructor sends SIGTERM. The mount test holds the same struct word for word. The relabel test inlines the same logic in main and kills the daemon by hand after a scoped block.

I'll move this into a shared helper header, PrivateSystemBus. Its constructor starts the daemon and exports the address. error() returns an empty string on success and the message otherwise, so main shrinks to two lines before QCoreApplication is built. The test slots keep reading g_busError as before. Using a constructor rather than a separate start() call means no caller can forget to start the bus or set the variable. The destructor still sends SIGTERM, and because the bus is declared first in main it outlives the application object and the test. That gives the relabel test the same ordering it used to get from its scoped block.

With the shared helper, the csignal, cstdio and sys/types includes are no longer needed in each test; cstdlib stays here. The helper must still set DBUS_SYSTEM_BUS_ADDRESS before the application object exists, and the build needs the header on each test's include path. To check it, run all three tests with dbus-daemon present, and once without it to see that error() reports the failure and the tests handle it.